The open benchmark only accepts BMP files. It reads the picture height itself and rejects anything whose header does not start with "BM". So we cannot measure how long it takes to open PNG, JPEG or other formats the application supports, and those are what users actually open. The benchmark should take any picture the application can read, and its usage text should say so.

Right now pictureHeight opens the file with std::ifstream and reads the first 26 bytes. It checks for the 'B' 'M' signature and builds a signed 32-bit height from bytes 22 to 25, taking the absolute value because BMP heights can be negative for top-down images. Any other format fails with "is not a bitmap". The usage line in main also says INPUT.bmp. The height presumably feeds timeOpen, so the limit lives only in this header parsing and not in the timing itself.

Writing header parsers for each format would be fragile. QImageReader already knows every format the Qt plugins provide, and its size() reads only the header, so the benchmark stays cheap and does not decode the whole image before timing starts. If size() returns an invalid QSize, the file is unreadable or unsupported, and I fail with a "not a picture" message. The sign handling goes away because Qt reports a positive height. The usage text changes to PICTURE. The std::ifstream and fixed-width integer includes may become unused and still need a look. A check should confirm that a PNG and a bottom-up BMP give the right height and that a non-image file fails.